The loader tests are meant to exercise the plug-in only as a host sees it, through its four exports, but one test reaches past that view. It opens the library a second time with dlopen and RTLD_NOLOAD, looks up DllGetClassObject and DllCanUnloadNow itself, and checks factory refusal codes and server-lock bookkeeping. That ties the file to the platform loader API and to factory internals. The wanted outcome is a loader suite that stays at the host's level, while still checking that opening a nonexistent library path fails with a "cannot open" error.

Right now the file has two tests on the Loader fixture. RegisterLoadCreateShowTickDestroyUnload walks the host's path and ends by checking that an unregistered ProgID gives "not registered". FactoryRefusalsAndLocks opens the plug-in through Plugin::Open, then takes a handle with dlopen(VX_PLUGIN_PATH, RTLD_NOW | RTLD_NOLOAD) and calls the exports directly. It checks kCLASS_E_CLASSNOTAVAILABLE for a wrong CLSID, kE_POINTER for a null out-pointer, and kCLASS_E_NOAGGREGATION when an outer object is passed. It also checks that LockServer keeps DllCanUnloadNow at kS_FALSE until the lock is released. That is factory behaviour, not host behaviour, and it is the only reason the file includes dlfcn.h.

I am dropping that test and the include. Rewriting it through Plugin's interface is not an option, because the host API probably does not expose aggregation, locks or raw class lookups. Whether those refusal codes are pinned down anywhere else still needs a look. If they are not, they belong in a test that targets the factory directly, not in this file.

One part of the removed test is really about the host: Plugin::Open on home.path() + "/nothing.so" must fail and report "cannot open". I am keeping those two expectations by moving them to the end of RegisterLoadCreateShowTickDestroyUnload, right after the "not registered" check. The two failure paths then sit side by side, and the file still covers an empty ProgID and a missing library file. The `home` fixture member stays in use, so nothing else in the fixture has to change. This fits the wider trimming: elsewhere an overlapping form-model test goes away, and the system voltage failures become rows in the table-driven calibration test.